The engine's time-control and search-start functions take the game position as a separate argument next to the engine, even though the engine already owns the position being played. Every caller, whether the xboard loop, analysis, pondering, book play or the search for the engine's own move, has to pass both and keep them in step. Nothing stops a caller from pairing an engine with some other position by mistake. Callers should only have to pass the engine, and the position used should always be the engine's own game. Behaviour must not change otherwise.

Today AllocateTime, PrepareOwnMoveLimits and StartEngine each take an Engine& and a Position& side by side. StartEngine resets pos.UndoTop, passes pos on to PrepareLevel and Think, and reads the depth limit and search limits from the engine. AllocateTime only needs the position to count MovesMadeInGame. Every call site I know of passes the engine's own game, so the second parameter carries nothing new and only gives room for a mismatch. The engine already holds the game as engine.game. So AllocateTime and StartEngine should each bind a local Position& pos = engine.game at the top, and the rest of the body stays as it is.

I could add an overload that still takes a Position, or keep the parameter with a default. Neither removes the chance of a mismatch, and both leave two ways to call the same thing. Dropping the parameter across the whole call chain is cleaner, even though it touches many files. Using a local reference named pos keeps each body unchanged and the edit small. One case to watch is pondering. StartPondering makes the guessed move on the position before calling StartEngine. It must work on engine.game itself, not a copy, or the ponder search would run on the wrong board. Since it will bind pos to engine.game as a reference, MakeMove changes the same object StartEngine then searches.

The same change runs up and down the chain: the declarations in the header, PrepareLevel, ChooseBookMove, BookChoices, BookMovesText, PlayGameMove, RecordGameMove, EngineMove, InitEngine, AnswerWaitingInput, PonderIfExpected, PonderHit, PonderMiss, ClaimAfterMoving, the xboard handshake and the analysis loop all lose the position argument. Any remaining caller that still passes a position will fail to compile, which makes it easy to find. A test should check that the time allocation and the searched position match what they were before, including for a ponder hit and a ponder miss.